When Tempario's timetable is imported into a Séneca HORARIOS file, rows can be lost or left incomplete without anyone noticing. Examples are SOLUC rows for teachers missing from PROFT, activities with an empty key, impossible days or hours, clashes, and teachers with no classes. Users need a way to check this before they upload. Every import should leave a readable review page next to the HORARIOS file. There should also be a `quimbo revisar ARCHIVO.xml [--qtemp DIR]` command that writes nothing, prints the findings, and exits with 4 when there is something to correct.

Right now the import translates each SOLUC row through the lookups and writes it as an ACTIVIDAD. Rows that fail to resolve get dropped or come out blank, and nothing reports it. The translation of a row into an Actividad lives privately in the regular-timetable writer. I am moving it into its own header so that a review pass can reuse exactly the same translation. That way the review sees what the writer writes, and I avoid keeping a second copy that could drift from it.

I want the end-to-end sample-school test in this file to pin down the behaviour. After the sample import, the revision page beside ResultadoQuimboies_alminar.xml must exist and say "No hay nada que corregir". Running `revisar` on the same tables must exit 0. I count the `seq="ACTIVIDAD_` occurrences in the written XML and check that "Actividades escritas: N" in the output equals that count, so the review and the writer agree row for row.

Then I break the data. I open SOLUC with access::Table, append a row for an unknown teacher "ZZZ" on DIA 1, HORA 1, and post it. After that, `revisar` must exit 4 and report "'ZZZ': 1 filas". A missing input file must still exit 1. For the page written during import, a write failure is caught and reported, and the HORARIOS file is kept; the fault test covers that case.